In the simulated audio machine, starting a device, stopping a device and destroying an IO procedure each carry their own near-identical copy of the same routine. Each one takes the device's cycle lock, looks up the procedure by ID, fails with an illegal-operation error if it is missing, applies its change, recounts the started clients, and then notifies outside the lock. These copies can drift apart, and any fix to one has to be repeated by hand in the others. I want this shared routine written once, with each of the three operations behaving exactly as it does today.

Right now `startDevice`, `stopDevice` and `destroyIOProc` each open a scoped block that takes `d->cycleMutex`. Inside it they run `std::find_if` over `d->procs` matching `p.id == proc`. On a miss they return `kHardwareIllegalOperationError`; otherwise they mutate and call `clientsChangedLocked()`. After the block releases the lock, each calls `clientsChanged(d)` and returns `kNoErr`. The only real difference between the three is the mutation: set `started` to true, set it to false, or erase the entry from the list.

I plan to pull the locked part into a function template in the anonymous namespace, next to `matches`. It takes the device by reference, the proc ID, and a callable that receives the procs container and the found iterator. Erasing needs the container, so handing over just the iterator is not enough. The helper returns an `OSStatus`. The callers keep their own preconditions: the present/fault/alive checks in start, and the `lockedByThisThread` guard in stop and destroy. After the helper returns, each caller calls `clientsChanged(d)` only on `kNoErr`, so the outer notification still runs after the cycle lock is released. I keep that split on purpose. Folding `clientsChanged` into the helper would tempt calling it under the lock, and it probably must not run there.

I considered a smaller helper that only finds the proc and returns an iterator. That would leave the lock and the recount duplicated, and it would hand out an iterator that outlives the lock. Passing a lambda keeps lookup, change and recount inside a single lock scope. A template parameter rather than `std::function` avoids allocation and lets the generic lambdas take `auto&` and `auto it`.

For edge cases, the erase path invalidates `it`, but the helper does not touch it after calling the change, so that is fine. On a miss the helper returns early and neither `clientsChangedLocked` nor `clientsChanged` runs, which matches the current early return inside the block. The order of the early error checks in each caller stays the same.

Tests should pin down that each operation returns `kHardwareIllegalOperationError` for an unknown proc ID and triggers no client-change notification. Start and stop on a valid proc should flip the started count and notify. Destroy should remove the proc so that a second destroy fails. Stop and destroy called from the device's own IO thread should still return the illegal-operation error.